The test-only calculation of how tall one caption line is at the readable pixel size, in the font the tests run with, lives privately in a single test file. Other caption tests need the same font-independent measure. The shared caption test support should provide it so tests don't each copy it.

Today the test file computes the line height in an anonymous-namespace helper. It builds a QFont from WTextFit::family(), sets its pixel size to WTextFit::ReadablePixels, and rounds the QFontMetricsF height up with std::ceil. It uses that height to size boxes of a line and a half, so they hold one line whatever the font. Because it sits in an anonymous namespace, no other test can reach it. I am moving it into the DrawnCaptions support code as a free function outside that file's own anonymous namespace, so it can be exported. That code already gathers how captions are drawn and shown.

The computation stays the same: the same family, pixel size and ceil rounding, so existing box sizes keep their values. In its new home the support file needs QFont, QFontMetricsF and cmath. The old test file drops its cmath include, includes the DrawnCaptions header and pulls the name in with a using-declaration, so its call sites stay unchanged. I still need to declare the function in the DrawnCaptions header. I also need to check that the unqualified ReadablePixels resolves inside the DrawnCaptions namespace to the same value as WTextFit::ReadablePixels. The existing caption-fit tests should pass unchanged, which shows the moved helper gives the same height.